The note window does too much. Besides drawing and editing a sticky note, it holds the whole save logic itself: which row the note is bound to, what bytes that row held, the last save error, the pending/failed state, a look that must follow the note to a new row, and whether the window was discarded. That makes the window hard to read and the saving rules hard to test apart from a live widget. The saving rules should live on their own, with the window only asking for saves and showing the outcome. Notes should keep saving, retrying and reporting failures exactly as they do today.

Today the note window's store function does the whole job itself. It bails out when the window is discarded or has no row and wants none. Otherwise it builds NoteValues from currentValues and calls m_store.saveNote with the last known row image and an ended flag. It records an AddedMissing or AddedTaken way as a row change, and adopts the returned id. When the id changes and the look is not the default, it writes the look to the new row through storeLook. It then keeps the new image and stored text, clears m_rowWanted, stops the timer, sets the state to Stored and emits saved. On an Error it sets the state to Failed with storeFailureText. setSaveState both records the state and builds the unsaved mark, and markChanged moves Stored to Pending. All of that bookkeeping, about ten members plus the NoteStore reference, sits in a QWidget.

The problem is mixing. Rules about rows and stored bytes cannot be exercised without building a window. The window's header also carries the SaveState enum, which other code probably reads through saveState. I want a separate NoteSaver that owns the store reference, the row id, the row image, the stored text, the row-wanted and discarded flags, the pending row change, the look, and the state and error. The window keeps only its timer, the unsaved mark and the widget state. SaveState moves with the saver into its own header, which the window header includes, so callers still see the same names.

I could have pulled out just the try/catch as a helper and left the members on the window. That leaves the state spread across the widget, and the tests would still need a window. Moving the state too means the window's accessors forward: saveState, saveError, takeRowChange, noteId and look. The window's store shrinks to three steps. It checks canSave, calls m_saver.save with currentNote, a SaveKind and the lock wait, then calls showSaveState. If the save went through, it also stops the timer and emits saved. The bool ended becomes SaveKind with Save and TaskEnd, which reads better at the call sites. setSaveState becomes showSaveState, which only reads the saver's state and error to place the mark. storeLook leaves the window. setLook still clamps the zoom to the zoom steps and shows it, but the saver now holds the look.

Edge cases carry over. A discarded window must never write again, even when a timer fires late. A window without a row and without a wanted row does nothing. A note whose row was re-added must still report that way once through takeRowChange. The look must follow a note onto a new id. A failure must leave the state Failed with an error so the mark appears and the retry continues. markChanged must only move Stored to Pending and never hide a Failed state.

Other code shifts along with this. The NoteStore interface appears to be reworked as well, with its row decoding going elsewhere, and the saver probably hands it a Note rather than NoteValues. currentValues becomes currentNote and returns a Note. ExitSave's rescue text then formats the date with formatStoreDate and reads the place and size from bounds. I still need to check every other caller of currentValues and the SaveState enum.

Tests should drive NoteSaver against a real store with no window. A first save of a new note binds an id. A save after the row vanished reports AddedMissing once, then nothing. A non-default look lands on the new row. A failed save gives Failed with a message and a later success clears it. A discarded saver refuses to save. markChanged leaves Failed alone.